The platform test helpers name their member fields with an `mName` style (`mSuffix`, `mRoot`, `mStateKey`, `mCardsKey`, `mHwnd`, `mClass`, `mWindow`, `mFolders`). That doesn't match the `m_name` convention we want across the codebase. Rename these members in the shared fixture and the test helpers, and update every test that uses them. Test behaviour must stay exactly the same.

The shared `ScratchDevice` fixture creates a per-run tag in `SetUp`. From it, it builds a registry root, state and cards keys, and a name suffix, storing them as `mRoot`, `mStateKey`, `mCardsKey` and `mSuffix`. Tests such as the soft-key ones here append `mSuffix` to window class names, so each run registers unique classes. `RecordingWindow` stores its class and handle as `mClass` and `mHwnd`. Other fixtures add their own fields, such as `mWindow` in the change-notify `Listener` and `mFolders` in the flash-card fixture. I'm switching all of these to the `m_` prefix so they match the convention. This is a pure rename, with no logic change.

The fixture members are protected and read directly by many `TEST_F` bodies. The header declaration and every use must therefore change together, or the build breaks. In this file that means the three `RecordingWindow` constructions that concatenate the suffix. The shell, change-notify and flash-card tests need the same treatment. I'll search the whole project for leftover `mSuffix`, `mRoot` and similar names, since any other users probably exist. Nothing needs new tests. The existing suite passing unchanged is the check, because class names, registry paths and teardown stay identical.